The zip reader's tests check individual features but never confirm that the checked-in fixture archives read cleanly end to end. I want a test that opens each of those archives and reads every entry, so a regression in any of their formats shows up immediately.

Existing tests such as ReadsBzip2ZstandardAndXzEntries and ArchiveAfterAPrefixAndBeforeACommentOpens each pin down one behaviour, and some need external tools through ORVANE_REQUIRE_PATH. Nothing walks the fixtures in ORVANE_FIXTURES and insists that every entry passes all stages. I'll loop over zip-infozip.zip, zip-bzip2.zip, zip-zstd-xz.zip and zip64-python.zip, load each with test::read_file, and call Reader::open. I'll assert the reader exists and has a nonzero count(), so an empty parse can't pass by accident. Then, for every index, first_failure(data, i).first must equal Stage::None.

I'm reusing the first_failure helper, which probably already runs the per-entry stages, because it reports which stage broke and doesn't need a second checking path. Failure messages carry the archive name and index so a broken entry is easy to find. These fixtures are static, so the test needs no external tool.